The save path passes bare integers around for two different things: the picture type chosen in the save dialog (JPEG, BMP, PNG and so on) and the refusal reason returned when a typed save location is rejected, where zero means "accepted". Nothing stops a message id from being passed as a save type, or a stray number from being taken for a refusal. The save type and the refusal result should be typed so the compiler catches such mix-ups and the "no refusal" case is explicit. Saving itself must behave exactly as before, and the tests should express this.

Today `saveTypeExtension` takes an int and bounds-checks it against a four-entry table of `.jpg`, `.bmp`, `.png` and `.tif`, returning an empty view when the index is out of range. `acceptSaveChoice` returns an int: a string-table id such as `kBadFileName` or `kBadSaveLocation`, or 0 for success. `SaveChoice::type` is an int, and the dialog fills it straight from `findText` on the type combo. The tests build choices with `fileops::kSaveJpeg`, `kSaveBmp` and `kSavePng` and compare refusals against plain ints. Both values are integers with unrelated meanings that meet at the same call sites, and that is the weakness I want gone.

I'll introduce a scoped `SaveType` enumeration whose values keep the old order, so the table index and the combo index still line up. Scoped rather than plain, so it won't silently convert back to int. For the refusal, `std::optional<ui::StringId>` is better than keeping a 0 sentinel: the caller writes `if (const auto refusal = acceptSaveChoice(choice))` and shows `*refusal`, and "accepted" can no longer be mistaken for a message id. Keeping a magic 0 inside a typed id would only move the ambiguity. Because the source file's header probably now declares `ui::StringId` itself, the direct string-table include in the source file can go. That needs a check against the header.

The edge case is an out-of-range type. The dialog's `findText` can return -1, and `SaveType(-1)` is a valid enum value in storage. In `saveTypeExtension` I cast to `size_t`, so -1 wraps to a huge number and fails `index < std::size(kExtensions)`. That gives the same empty extension as the old `type < 0` branch, so `acceptSaveChoice` still refuses it. The existing refusal case with `*.GIF` mapping to `kUnknownError` depends on exactly this.

Several other places need updating. The dialog casts `proposal.type` to int for `setCurrentIndex`. The dialog test passes `static_cast<int>(choice->type)` to `codecs::saveByTypeIndex`, whose signature I'm leaving as int for now. `ui::showError` must accept a `StringId`. Every test that builds a `SaveChoice` switches to `SaveType::Jpeg`, `Bmp` or `Png`. The test tables that hold expected refusals change their field from int to `ui::StringId`. Other callers of `acceptSaveChoice` or `SaveChoice::type` elsewhere in the project still need a look.

The tests should pin down that behaviour is unchanged: that a JPEG choice appends `.jpg`, that BMP output is the expected 54-byte header plus pixels, and that root and empty folders resolve as before. A folder already sitting at the target name must still be refused, and an overwrite prompt must still appear. Failing write steps must keep the old file. The refusal tables must still produce the same ids, now compared as `StringId`, with success showing up as an empty optional rather than zero.